Saving the basket as a multi-page TIFF or PDF decodes each page only when its turn comes, so a long basket writes slowly even on a machine with several decoders idle. Pages should be decoded a few ahead in parallel so the save goes faster. Each page must still land in basket order with its own pixels, never a neighbour's. If the user presses Cancel, the decoders reading pages ahead must stop at once. They must not keep working until their time limit runs out, because that holds up later decodes.

Today the multi-page writer loads each basket page in turn through loadPage, which uses the control and gives an unreadable page a second chance through the shared loader. Nothing overlaps, so the decoder pool sits mostly idle during a save. In the page-writing code I plan a small helper that keeps a batch of decodes running a few pages ahead. The number ahead is the pool's process count clamped between 2 and 6, so finished pages held in memory stay bounded instead of covering the whole basket. It hands results back strictly in basket order by index. Each request is the one the page's first decode step would make anyway, only made earlier. Pages that are not plain files stay with loadPage.

The tests I am adding in this file need to pin down the two ways this can go wrong. The first risk is ordering. If results are matched by arrival instead of by index, or a skipped page shifts the mapping, a page silently gets another page's pixels. So I build a basket of the existing pages followed by the same pages reversed. That is more than the look-ahead depth, and every page has a neighbour of the same kind on both sides. I save it with no compression at 24 bit, then check the directory count. Finally I reload each TIFF page by index and compare it as RGB32 against the source file decoded on its own.

The second risk is cancel. The helper's cancel drops the queued work and ends the running decodes. The test starts with one good page, then adds one copy of the DevIL PNM hang input from the loader regression folder for each decoder process, so every decoder ends up stuck. It cancels after the first page and expects exactly one directory in the output. Then it polls DecoderPool::shared().busy() for up to 3000 ms and expects zero. The hang would otherwise last until the decoder's time limit, so anything still busy means the cancel did not reach the pool. I need QElapsedTimer, QThread and the decoder client header for this.

An edge case shows up near the pool. After an abort, the kill lands asynchronously, and the next request could be written to a dying decoder and come back as a false crash. The decoder process test suite gets a looped abort-then-decode check for that. The fuzz regression list can also stop skipping the in-process crashers, because the loader's inputs now go through decoders under short limits.